The taste and requirement code repeats itself. Adding a taste line to an order line and taking one off, with the rate rebuild that follows, are copied almost word for word between applying a dish taste and adding a requirement taste. Every paging and list key is filled by the same run of field assignments in each list routine. When a field is added or a rule changes, each copy must be edited by hand, and one is easily missed. I want one shared path for each of these, with the tills behaving as they do today.

Today `ApplyTaste` and `AddNeedTaste` each build a new row in `feels_` by hand. They read `food_no` from the current line, append a blank row, copy `print_no`, `style_no` and `units` from the catalogue record, and set `feel_mode`, `method`, `print`, `room_no`, `feel_name`, `feel_no`, `no`, `food_no` and `sent`. The method 7 marker branch in `AddNeedTaste` does the same again but leaves out `units`. The take-off branch is copied twice too. It calls `TakeOffTaste`, calls `RebuildRate` for `rate` when the mode is 3 or 5 and for `feel_rate` when it is 4 or 5, and moves back to `line` each time. The list routines, `ShowTasteList`, `ShowNeedList` and `ShowNeedTasteList` here and the group, mnemonic, waiter and order lists elsewhere, each set caption, memo, text3, text4, action, show and key field by field.

I'll pull out three things: a member that appends the price-free part of a taste line, a member that takes the line off and rebuilds rates, and on `RfdKey` a `Fill` and an `Empty` for the key fields. Prices stay with the callers because the two callers differ. `ApplyTaste` stores `fprice` as `price` and sets `deal` only when it is not a requirement. `AddNeedTaste` stores `fprice * fdeal`. The `feel_money` updates after a take-off also differ by caller, so those stay outside the shared take-off as well. I could have added a price argument to the append, but the callers disagree on too much for that to read well.

The append takes `feel_mode` and `method` from the source record, where the callers now pass their local `mode` and, in `AddNeedTaste`, their local `method`. In `ApplyTaste` and in the `needfeel_` branch these locals are probably read from the same record, but I still need to check that, because a mismatch would change what is stored. The helper also reads the line key from `lines_` itself. `foodNo` was already read from the current line at that point, so `lines_` should be on it, but I need to confirm that `lineKey` in both callers comes from the same `no` field. For the method 7 marker the helper copies `units`, so I clear it afterwards. The marker then keeps the empty unit it had when the field was never written.

`Fill` always clears `text4`. The previous-page keys cleared it already. The next-page key in `ShowNeedTasteList`, and its ordinary taste keys, did not. Their `text4` is now cleared first and set again only when `FindTasteLine` finds the taste on the line, so an amount from an earlier page can no longer linger on a key. That is the one visible difference, and I think it is the right one. Fields that `Fill` does not touch, such as `code` and `text5`, are still set by the callers where they were before. `Empty` clears only the four text fields, so the order list still clears `text5` and `key` itself.

The header gains declarations for the two new members, and `RfdKey` gains the two methods. In the test file I'm only putting braces on a nested loop and if, with no change to what is asserted.

Tests should check that a taste line added through either path carries the same fields as before, including the stored prices. They should check that a method 7 marker has an empty `units`, and that taking a taste off in modes 3, 4 and 5 rebuilds `rate` and `feel_rate` and leaves the cursor on the order line. For the lists, a requirement taste page should show the amount only on keys whose taste is on the line, and no amount on the next-page key.